When two instances of the plugin editor are open at different sizes, their controls can draw, lay out or handle the mouse with the other window's line thickness, margins and font. Today a control reads whichever editor's sizes are "in force" at the moment: the one currently in scope, else the one under the mouse, else the last one scoped. Each component should always use the sizes of the editor it actually sits in, whatever else is painting or under the mouse. A component that is in no editor should get the plain defaults.

Today UIMetrics::get() returns a reference through module-wide pointers. It gives the set an editor has put in scope with UIMetrics::Scope. Failing that, it walks up from the component under the main mouse source to the first UIMetricsOwner. Failing that, it uses the last scoped set, and finally the defaults. The free functions getLineThickness, getMarginThickness, getDoubleMarginUnit and getUIFont all go through get(), and editors must call UIMetrics::forget before their set is freed so these pointers don't dangle.

That is where the bug comes from. Anything a control does outside a Scope picks up whatever global state is lying around. Examples are a resized() triggered by something other than the editor's own layout, a timer, or a mouse handler while the pointer is over the other window. With two editors at different sizes, one window's controls then use the other's numbers. The header comment even admits the fallbacks are a guess, and the tests have to save and restore module-wide values because of that.

The component tree already tells each control which editor it belongs to. So I replace get(), Scope and forget with UIMetrics::of(component). It walks the component and its parents and returns the nearest UIMetricsOwner's set, else UIMetrics::defaults(). The walk is the one metricsUnderMouse already does, just started from the asking component instead of the mouse. I considered making the scope mechanism stricter. It would still be global state, though, and still need forget(), while the parent chain can't be wrong and has nothing to clean up. The owner interface becomes const: getMetrics() const returning a const reference. The defaults become a static const, since nobody outside an editor should be changing them. The header now needs juce_gui_basics instead of juce_graphics, because juce::Component appears in the signatures.

The derived values move onto UIMetrics as const members: getLineThickness, getHalfLineThickness, getMarginThickness, getDoubleMarginUnit and getUIFont. That way code holding a set, such as the editor itself or a test, can ask it directly. The free functions stay as thin wrappers that take the component they are called from and forward to of(inside). Every call site has to pass a component. In UIContainer that means passing *this to the title height, margins, title font, rule length and stroke width. Other controls and views that call these helpers need the same treatment, and whatever called Scope or forget needs a look so those calls can go.

There are edge cases. With nested owners the nearest one wins, which is the natural answer for an editor hosted inside another component tree. A component removed from its editor falls back to the defaults, whose values are all 1. One risk is a component asked for sizes before it is parented, for example in a constructor. It would now silently get the defaults where it used to get the last scoped set, so layout should be computed in resized() or later. The dynamic_cast walk costs a few pointer hops per call, which is fine on the message thread.

The tests stop touching global state; each one owns a plain UIMetrics. They should pin down four things. A loose component gets the exact defaults object, with scale 1, a line thickness of 1, a double margin of 2 and a font of about 1. An owner and a component two levels inside it both resolve to the owner's set. A nested owner's child resolves to the nested set. Detaching a middle component makes its child fall back to the defaults. The existing size checks at full and half scale should call the member accessors directly.